The simulator can't yet rehearse two things the control programs must handle. First, a serial link that drops mid-session: I want settings `LinkLostAfterSeconds` and `LinkLostForSeconds` that break the link once after a set time. The link should return after the second time, or, when that is 0, only once a port is selected again. The programs should get explicit link-lost and link-back notices. Second, the nitrogen-replacing flush: today it looks like an ordinary gas-mode step. It should raise the nitrogen bit in the second mode word, stay out of gas mode, and show its progress on the warm-up gauge.

Today the model has one connection rule, and it lives in two places. The constructor and `selectPort` both compute `connected_` from whether the selected port matches the laser's port, or any port when `LaserPort` is 0. `selectPort` keeps the old value in `was` and reacts to edges. On a loss it calls `laserOff()` and sends `ev_noconnection`. On a gain it sends `ev_device` and `ev_lasertype`. Nothing else can change the connection, so a cable pulled during a run can't be simulated, and the programs never receive a dedicated lost or back notice.

I'll split the connection into two causes. `portReaches_` records whether the chosen port is one the laser answers on. `linkBroken_` records whether the simulated cable is pulled. The connection is up only when the port reaches and the link is not broken. All edge handling moves into one `setConnected(bool)`. It returns early when nothing changes. On a loss it switches the laser off and sends `ev_linklost` then `ev_noconnection`. On a return it sends `ev_linkback`, `ev_device` and `ev_lasertype`. With one path, port selection and the timed break produce the same notices in the same order. `selectPort` still sends `ev_comport` first, then hands over to `setConnected`.

The timing goes in an `advanceLink` step run on every `Advance`, before `advanceFiring`, so a broken link stops firing within the same tick. It does nothing when `LinkLostAfterSeconds` is 0 or less. Once `clockMs_` reaches that time, it breaks the link a single time and records when. `linkBrokeOnce_` keeps it from breaking again. If `LinkLostForSeconds` is positive, the link mends after that long. If it is 0, the link stays broken until `selectPort` runs, which clears `linkBroken_` but leaves `linkBrokeOnce_` set. Selecting a wrong port while the link is broken still leaves the laser unreachable, because `portReaches_` is false. The settings reader needs both keys, and the settings struct needs both fields defaulting to 0.

For nitrogen, `updateDerived` currently sets `sf_gasmode` whenever a gas procedure is active. I'll add `followNitrogen`, which watches whether the active procedure is `NitrogenFlushing`. For that, the gas class has to expose `Running()` and a `PercentDone()`. On every change, `followNitrogen` flips `mf2_nitrogen` in `modeFlags2` and sends `ev_device`. I could derive the bit inside `updateDerived` instead, but the notices need an edge to fire on. The bit must also be visible right after `startGas`, so I'll call it there as well as after `advanceGas`. `sf_gasmode` then excludes the replacing. `sf_ready` stays false because it still requires no active procedure.

The progress reuses the warm-up gauge. It writes `warmupProgress` and sends `ev_warmup` with the percent, but only while no real warm-up runs, so the two don't fight over one gauge. When the flush ends, it pushes 100 once so the gauge finishes full. It only sends a notice when the value changes.

Tests should pin down several things. Selecting a wrong port should yield exactly `ev_comport`, `ev_linklost`, `ev_noconnection`. Returning to the right port should yield `ev_comport`, `ev_linkback`, `ev_device`, `ev_lasertype`. A timed break should come back at exactly the set time, with high voltage off afterwards, and should not recur. A break with no return time should be mended by selecting a port. The flushing test should check the nitrogen bit and that gas mode is off right after the command. It should also see a value strictly between 0 and 100 partway through. The collected `ev_warmup` parameters should be sorted and end at 100, with the bit cleared at the end.